An optimized model can be told, through `missing_features` in `Model.optimize_inference`, that only some features may hold missing values. A missing value turning up in any other feature must not be quietly compared as a number. Prediction should instead fail with a clear ValueError. That error should name the feature and the row and tell the user to list the feature in `missing_features`.

Today `PredictError` has no kind for this case. Its kinds cover things like ragged rows, feature count and column length mismatches, invalid binary values, unsupported feature types, Polars failures and duplicate features. A feature left out of `missing_features` has splits compiled without a missing-value test. When such a feature holds a missing value at prediction, there is no error to report it with. I am adding a `MissingValueNotCompiled` kind. It reuses the existing fields: `name` carries the feature name and `row` carries the row, and I am noting this in the field comment. Adding new fields would only bloat the struct.

`message()` needs a new case. Its text names the feature and the row (through `format_count`) and tells the user to list the feature in `missing_features`. The prediction path still has to detect the missing value and raise this error, and the Python layer probably needs to map it to ValueError, which I still need to check. A test should build an optimized model with a restricted `missing_features` list and predict on a NaN in an excluded feature. It should pin down the ValueError and its exact message, including the row number. It should also check that a NaN in a feature that is listed still predicts normally.